The undo record for note links is changing shape. It will no longer keep each touched link's state from before the change; it will keep what the removed characters carried and the pieces the change cut. The shared-values test in the editor tests still reaches into the old per-link entries of the last action's record, so it cannot stay as it is. The guarantee it protects still has to hold: a note with many overlapping links must not end up holding its text many times, after an edit and also after undoing that edit.

The test opens a note with 200 unbalanced, overlapping links and types one character inside the first half of them. It then walks every link that starts at or before the typing point. For each one it checks that the value equals the matching slice of the editor's text, and that all those values point into one shared buffer, found by subtracting the byte offset of the link's start from the value's data pointer. It also checks that the shared buffer really holds the text from the first touched link to the last, and that more than four links were touched. The second half reads the last action's `LinkRecord` from `host->us`, expects one `LinkChange` per touched link, and checks that every `change.before->Value` points into one copy of the text as it was read before typing.

That second half cannot survive the new record. `LinkRecord` drops `changes` for `carried` runs, `pieces` and `joined`, and `LinkChange` with its `before` range is gone. The record no longer holds link values at all, so there is nothing in it that could copy the text. What can still go wrong is the undo itself. If undo rebuilt each restored link's value on its own, a note with n overlapping links would hold the text about n times again. So the thing to pin down moves from the record to the links after the undo.

I could try to rewrite the record check against `carried`, but that only counts references and says nothing about memory. It would also tie the test to the record's layout, and that layout is what keeps changing. Checking the links' values through the editor is the outcome users depend on, and it works whatever the record looks like. So I fold the per-link walk into a lambda that reads `Editor().Text()` fresh each time, put a `SCOPED_TRACE` label on it so a failure says which stage broke, and run it once after typing and once after undoing. `at` and `base` stay outside the lambda. The `read` snapshot is no longer needed.

Before undoing I press `kLeft`, probably to end the typing run so the undo takes back exactly the typed character. The undo goes through `Choose("EditUndo")` under `ASSERT_TRUE`, so a menu that will not undo stops the test instead of making the second check look at the wrong state. After the undo, the same links (those starting at or before `at`) should line up with the restored text. The `touched > 4` bound still has to hold, which makes sure the check covers many overlapping links and not just one or two.

The test is renamed to `TheValuesAfterAChangeAndItsUndoHoldOneText`, and its comment now speaks of the values after the undo, not the record. The record's own size accounting in `Ranges()` changes with the new fields. Other tests or helpers that still use `LinkChange` or `changes` need a look.